The public C API has no single naming pattern. Some calls name an object and a verb, like korvel_context_create. Others name only a verb, like korvel_template, korvel_split, korvel_screen_image and korvel_screen_image_4bit, even though each one takes a korvel_context as its first argument. That makes it hard for users to guess a call's name or find related calls. The API should follow one rule: every call is named korvel_<object>_<verb>, with its object first among the arguments. This needs to happen before more callers depend on the irregular names.

The four image-producing entry points in this file are korvel_template, korvel_split, korvel_screen_image and korvel_screen_image_4bit. Each already takes a korvel_context as its first parameter. Each returns KORVEL_ERROR_NULL_CONTEXT when that context is null, and then checks depth, level, plane count, size and buffers. So the object-first argument order is already in place, and only the names break the convention. The fix is to rename them to korvel_context_template, korvel_context_split, korvel_context_screen_image and korvel_context_screen_image_4bit. Their parameter lists and bodies stay the same.

I could keep the old names as aliases next to the new ones. I'm not doing that, because the point is one predictable naming scheme, and aliases would keep two spellings in the header and in hosts' code. I'm also not reordering any arguments. Where bits appears, it already follows the context, which fits the rule the header will state: bits follows the object.

The renames spread beyond this file. The header declarations have to match these definitions, and the header gains a short section on naming. Sibling calls get the same treatment. The setters become korvel_context_set_quality, korvel_context_set_parameter_folder and korvel_context_set_tone_curve. Stream creation becomes korvel_context_begin_stream, and korvel_stream_rows becomes korvel_stream_screen_rows. Comments that mention the old names need updating too, including the one on KORVEL_ERROR_STREAM_DELAY and the one on parameter-file checking. The fuzz harness and the test that compares context calls against the legacy KORVEL_* functions call these entry points directly, so they must switch to the new names. Any docs, bindings or examples probably need the same sweep. I still need to grep for them.

Since only names change, the tests should show that nothing else did. Every renamed call should produce the same bytes as before for the same inputs, with no change in status codes or validation order. The existing comparison against the legacy KORVEL_GetTempateData and KORVEL_GetImageTempateData functions, and the fuzz check that a streamed page equals the whole-page call, already cover this once they use the new names. A build with only the new names in the header confirms that no caller still uses an old one.